When a SOCKS4 proxy is told to resolve the destination name, the name never reaches it. The request goes out as the all-ones address 255.255.255.255 instead. Proxy-side resolution should work over SOCKS4 the SOCKS4A way, which matters for hosts the client cannot resolve itself. Over-long names should be refused up front, before anything is sent.

Today SendSocks4Request puts the host through DottedAddress even when ProxyResolve is set. A name therefore turns into 255.255.255.255, and the proxy is asked to connect there. The header comment on ProxyResolve says this outright: SOCKS4 carries only an address. I'll use the SOCKS4A form. When ProxyResolve is set and Host is not numeric, the request carries 0.0.0.1, then the user id and its terminator, then the name and a terminator. A dotted address still goes out as an address. I'm not rejecting ProxyResolve for SOCKS4 outright, because SOCKS4A is the standard extension for exactly this. SettingsProblem also needs a 255-byte cap on Host for this case.

Tests have to follow. The limits test's expected byte count gains Host+1 when resolving, with cases at 255 and 256. The Dante refusal case no longer exercises the all-ones behaviour. Dante does not take SOCKS4A, so a name is still refused with the same message. I'll rename the case and rewrite its comment to say so.